DKIM tag lists that contain a piece without "=" are accepted today. Examples are a bare word like "junk" among the tags, or a key's n= note whose quoted text holds a ";". Such lists should be rejected. A signature should fail to parse, and a key record should count as not well-formed, just as a repeated tag already does. Odd but valid shapes must still pass, such as blanks around "=" and ";" or a trailing ";".

Right now the only whole-list check is HasDuplicateTags. TqmDkimKey::Parse sets wellFormed_ from it alone, and TqmDkimSignature::Parse raises a format error only for repeated tags. A piece that ForEachTagSpec yields without a ValueStart is silently skipped. That means "v=1; junk; h=From" reads as valid. A ";" inside quotes in n= splits the note too, and its tail becomes a stray piece. I'll add a sibling check next to HasDuplicateTags that walks the same specs. It marks that tags exist when ValueStart is set, and marks stray text when a spec has a non-empty name span (NameStart < End) but no "=".

Blank pieces, like the one after a trailing ";", have an empty span and don't count. I report stray text only when the list also holds tags, because a text with no tags at all isn't a tag list. Both callers OR the new check with the duplicate check, and the signature keeps the tags it has already read for the report. Tests should pin down a bare word in a signature and in a key, the quoted ";" in n=, and a valid record with odd spacing, g=, an unknown tag and a trailing ";".